Text files read line by line are decoded as UTF-8, so 8-bit bytes from the instrument, such as a degree sign or an accented letter, come out as replacement characters. The bytes are then lost when they are uploaded or logged again. Reading should keep one byte per character, so whatever the file holds goes back out exactly.

ReadLine gathers the line's bytes, strips the carriage returns and hands the result to QString::fromUtf8. A byte like 0xb0 on its own is not valid UTF-8, so it turns into a replacement character. Once that happens it cannot be turned back into the byte the instrument or the coefficient file held. The serial line treats text as 8-bit, and the log writes values back one byte a character. So I am switching the decode to QString::fromLatin1. Every byte then maps to exactly one code point and round-trips without loss. I am not trying to guess the encoding or fall back between the two. That would make the result depend on the content and break the byte-for-byte promise.

The readLine test's UTF-8 row has to change. A new row checks that "25 \xb0C" and "caf\xe9" read as the matching characters. Another checks that a UTF-8 sequence like \xc2\xb0 now reads as two characters, U+00C2 and U+00B0, on purpose. The coefficient upload test should confirm that these bytes reach the port unchanged.